When a TIFF file is corrupt or is not really a TIFF, the viewer says "Unable to open file '<name>'". That reads like a permission or path problem, and it gives the user no hint about what went wrong. Such files should be reported as damaged or not an image file, and the message should include libtiff's own reason. A TIFF of which only part decodes should still be refused as if whole, unless the caller can show what decoded and warn that the file is damaged. The TIFF reader tests need updating to pin this down.

Today, when libtiff fails to open a file we can open ourselves, OpenForReading throws the same UnableToOpenFileMessage it uses when the descriptor cannot be opened at all. A junk .tif and an unreadable one therefore look identical. The damaged-strip path uses a fixed "is damaged or is not an image file." with a trailing period and no detail. The reader is gaining an error handler that keeps libtiff's first error text, and that text then goes into the damaged message. As a result, both the junk-file test and the damaged-images test in this file can only check a prefix. The message becomes "The file '<path>' is damaged or is not an image file (" followed by libtiff's wording, which depends on the library version and should not be pinned exactly. I will use startsWith and stream the actual message on failure so a mismatch is readable. I will also add a comment saying why "Unable to open" is wrong for the junk file.

LoadTiffAsBitmap24 and DecodeTiff are gaining an optional QString* damage parameter. When it is given, a partly decoded image comes back with its undecoded rows black, and the parameter says why. The existing loop in TinyFilesClaimingHugeStripsAndRastersAreRefused iterates over an initializer list of function pointers, {LoadTiffAsBitmap, LoadTiffAsBitmap24}. Once the two signatures differ, that list no longer deduces a common type. Casting to a pointer type would tie the test to the exact signature, so I will wrap each function in a lambda taking just the path and store them in a std::vector of std::function<QImage(const QString&)>. That needs <functional> included.

The test named DamagedImagesAreRefusedNotShownPartly still holds, because it calls LoadImageWithComment, which passes no damage out. Its contract now needs a qualifier: refusal applies when the caller cannot say the image is damaged. I will reword the comment to say that rows are never left black "as if whole", and point to the partly-damaged test that exercises showing what decoded. That test lives with the image-file UI tests and checks the visible rows, the black rows and the warning box.

What these tests should pin down: the damaged message's prefix for both a junk file and a strip that fails to decode, the bitmap and comment left untouched when the load is refused, and both loaders still refusing the huge-strip bombs through their default no-damage path.